When a PDF report cannot be written (disk full, read-only or missing folder, no permission), the user sees Qt's raw English system message. The error should be shown in Persian, in the same wording the app already uses for other data failures.

Today BandedReport::writePdf copies file.errorString() into *error in two places: when opening the path for truncating write fails, and when writing or closing leaves the QFile in an error state. That string is the system's English text for the errno, and it reaches the user as is. The same pattern appears wherever the app opens, saves or copies files: the clinic logo, chart export, table export and the data-folder copy. So I want one shared translator that maps a QFileDevice failure to Persian text, used everywhere, rather than fixing each site on its own. I'll put it next to the SQL failure helpers, since DataTexts already holds the disk-full, read-only, not-found and general I/O wording.

Qt exposes no errno, only the message. The translator therefore compares errorString() against qt_error_string for ENOSPC/EDQUOT, EROFS/EACCES/EPERM and ENOENT/ENOTDIR, and falls back to the generic I/O text. With NoError it returns empty. Here I just include the header and swap both calls. Tests should write to /dev/full, read a missing file, write into a missing folder and open a directory for writing, then check each gives the expected Persian text.